In the simulator, reads, writes and ioctls on modelled devices take the kernel lock and return at once. The virtual time the device models charge for the operation is never paid by the calling thread, so simulated timing is wrong. Each of these calls should make its caller wait out the charged virtual time. Other threads must still be able to enter the simulated kernel during that wait, and the errno a failed call reports must be unchanged. At the end of a run, threads still waiting should be finished cleanly.

Today sim_read, sim_write and sim_ioctl each open a Guard, look up the Desc, and either hand off to the model (model_write, the ioctl path with its journal_push) or fall through to the real ::read, ::write or ioctl. The models can charge virtual time, but nothing makes the calling thread wait for it. Settling that time inside these functions would not work either: the Guard is a scoped lock, so any wait before return happens with the kernel lock held and stalls every other simulated thread.

My plan is to move each body into a function in an anonymous namespace (read_locked, write_locked, ioctl_locked) that keeps the Guard and its logic as they are. The public entry point calls it through a small template, settled, which runs the call, records errno, calls sched_settle once the Guard has gone out of scope, and then restores errno. Keeping errno matters because fail() probably sets it on model errors, and the scheduler may overwrite it while the thread waits. The template uses auto so that ssize_t and int results both pass through unchanged.

The runner also needs to call sched_end_run after quorbix_run, so threads the run left parked in their waits end there before sim_board_close. sim_pread, sim_close and poll/select still take the lock the old way, and they need a look to decide whether they should settle too. Tests should check that a modelled read or write moves the caller's virtual clock forward by the charged amount, that a second thread can enter the kernel during that wait, that a failing ioctl still reports its errno, and that a run ending with a thread mid-wait still exits cleanly.